The mail check can report wrong counts when a POP server sends odd STAT replies. A message count too large for an int should not turn into some number on the pane. A reply over 512 bytes should end the dialogue, even when good-looking lines follow it in the same packet. Both cases should show "Mail information cannot be retrieved ..." and never act on leftover lines.

The POP3 client already has a "reply longer than 512 bytes" case in which the dialogue stops. What it does with bytes that come after the over-long line in the same read still needs a look. My guess is that the long line is dropped while the rest of the buffer stays queued, so "+OK 5 50" or "+OK" would answer the next command. The count in the STAT reply is probably parsed without a range check, so 2147483648 either overflows or reads as a count. I want the client to give up on the whole connection once a reply is too long: send nothing more and discard the buffer, not resync on the next line break. For the count, a value that does not fit in an int should fail the parse just like a malformed reply.

Tests should pin down several things. An over-long greeting followed by good lines gets no commands at all. An over-long STAT reply stops after "STAT \r\n", with no RSET or QUIT. On the mail check side, both the huge count and the over-long reply should show "Mail information cannot be retrieved ...", and no message box should appear.